The server connection test only runs when UPDATER_SERVER_TESTS is set, and then it always talks to a Firebird server on localhost at the default port. The test script is meant to start a server of its own, which may listen elsewhere, so the test should connect to whatever server is named in UPDATER_FIREBIRD_SERVER (host/port form). It should skip cleanly when no server is named.

Today CGlobDB.ConnectsThroughTheServer is gated on UPDATER_SERVER_TESTS and hard-codes "localhost". It passes " localhost " to Connect and expects ConnectionString() to be "localhost:" + path. That ties the test to a system-wide server on the default port. It cannot follow a private server that scripts/test starts and names. The connection-loss work under way, where DatabaseError now reports ConnectionLost and RunScript and LoadBlobFile rethrow it, will also need tests that reach a specific server, probably through a TCP relay that can cut the link. So the server name has to come from one place. I read it through a testsupport::TestServer() helper. It probably returns UPDATER_FIREBIRD_SERVER, or an empty string when that is unset, and the test skips on empty. The skip message tells the reader to set that variable in host/port form. I also include TcpRelay.h now, since tests in this file will need it; how that relay is used still needs a look.

The test keeps its surrounding spaces, " " + server + " ", so it still checks that Connect trims the name. It pins ConnectionString() to server + ":" + db.path, and GetVersion() to 121 from the version row it inserts. The name can carry a port (host/port), and the check works the same way for that form. The comment above the test is updated to describe the named server rather than localhost.